The struct describing each plugin control is called `ControlSpec`, and its lookup is called `SpecOf`. It is really one row of the control table (symbol, name, kind, range, default, unit), and the "spec" name reads as something broader. The type and the lookup should be named for what they are, with no change in behaviour.

The header defines `ControlSpec` with the control's identity, symbol, name, comment, kind, unit and numeric bounds. `PluginControls()` returns an array of them in port order, and `SpecOf(Control)` indexes that array by `PortIndex`. Each entry is a row in a fixed table, and callers use it that way: `SanitisedValue` clamps against min and max, the PipeWire chain formatter reads min, max, name and symbol, the LV2 port writer emits one port per entry, and the control reader falls back to `defaultValue`. So I'm renaming the struct to `ControlRow` and the accessor to `RowOf`. I'm not adding an alias for the old names, because it would keep the misleading name alive.

This is a pure rename. Field names, array size, port order and the `PortIndex` lookup all stay the same. Every declaration and use has to change together: `MakeControls`, the static array in `PluginControls`, `SanitisedValue`, `FormatPipeWirePluginChain`, `ControlPort`, the port loop in `PluginDescription`, and `Value`. I'll also rename local `spec` variables to `row` so the code reads consistently. Other users of the old names may exist, and a search will find them. Existing tests should pass unchanged apart from the identifiers. The generated LV2 text and the sanitised values must come out the same as before.